When a bridge file's recorded play contains a card that the hand does not hold, the viewer shows "Error in Bridge file - card not found in hand!" twice: once while the deal is being prepared, before it is on screen, and again when replaying reaches that card. The message should appear once, over the deal it describes, and revisiting that deal later should not show it again.

At the moment CardPlay::PlayCard calls m_app.host.ShowMessage(kCardNotFound) directly whenever !Holds(m_toPlay, card). That happens during the silent replay that prepares a deal, so the message box comes up before TViewerSession::ProcessDeal has drawn the deal. It happens again on the next replay to that card. Each pass through the bad card therefore produces one message. A simple "already warned" flag cleared in NewDeal would not stop the repeat when the user moves away and comes back. I plan to route the error through a private CardNotFound. If undo/replay is running, it marks the message as pending, and otherwise it shows the message straight away. A public ShowPendingMessages then shows it once the deal is on screen. Deals already reported are recorded in a set keyed by the record's ID plus its Deal tag, so each deal reports once for the life of the program. NewDeal clears any pending flag. ProcessDeal calls ShowPendingMessages after afterShowDeal and AfterEachCard, and so does UndoCards.

The viewer test should copy the card_play replays.pbn fixture and step to board 7. It should check that afterShowDeal saw no messages yet, meaning the deal was drawn first, and that exactly one message came afterwards. Then it should go to the first deal and back and confirm the count is still one. The CardPlay test's Show helper needs to call ShowPendingMessages, and the board 7 expectation there drops from two messages to one.